Two comments in the HTTP client's trust setup say the system roots and the client's root store are built "at the first TLS handshake". That timing is no longer accurate. The comments should state the real point at which these are built, so readers are not misled about when parsing and store construction happen.

The comment above SystemRoots says libcurl's compiled-in bundle and folder are parsed once per process "at the first TLS handshake that needs them". The comment on HttpClient::Trust says the store of roots "is built at the first TLS handshake". The store is probably now built while the connection is being configured, in something like an SSL context callback, before any handshake starts. I still need to confirm that against the code that calls systemRoots() and fills the store. If the wording stays, someone could assume the work happens per handshake or late in the exchange and misjudge where a failure or a cost shows up.

I'm only rewording the comments, to "when the first TLS connection needs them" and "when the first TLS connection is set up". The rest of the Trust comment stays as is: the extra CA file is read on the first request, and a bad file is reported by send(). No behaviour changes, so no test is needed. I should also check other comments in the file for the same "handshake" wording.